The editor and the command-line script check each work out in their own way where a script passes what one exec takes. The editor leans on the console reader's measuring, while the checker scans the raw text itself. They should share one way of counting bytes and finding the first character past the limit. Line breaks are counted as the editor saves them in the editor and as they lie on disk in the checker. The editor's mark must also never stay at an old position after the limit it was measured against has changed.

Today `firstPastLimit` walks the document block by block. It adds a paragraph separator to every block but the last and feeds each one to `ConsoleReader::measure` with the bytes counted so far. It returns the block's position plus the `firstPast` that measure reports. `follow` also uses measure, in its case to find the bytes that line breaks inside a block add beyond its character count. Once the size no longer fits, `follow` keeps the old `firstPast` whenever the edit lies after it, and otherwise rereads the document. That reuse assumes the limit never moves. The size type that now replaces `ConsoleReader::ScriptSize` reports its own `limit()`, so the same position is no longer necessarily the first past the limit.

I move the counting to the shared exec-size code. Whole-block bytes come from `bytesOf` with saved line breaks, and the crossing point comes from `firstPast`, given the limit and the bytes before the block. `firstPastLimit` takes the limit explicitly, so the caller decides which limit is meant. In `follow` I keep the whole previous size, not just its position. I reuse the old `firstPast` only if it was set, the edit lies after it, and `previous.limit()` equals the new `m_size.limit()`. Otherwise I search again. Rereading on every edit would be simpler, but it costs a read of the document up to the limit on each keystroke in a long script, so I keep the shortcut and guard it properly. The declaration of `size()` and `m_size` in the header changes to the new type. The checker switches to measuring with breaks as they are and to the script file's own position lookup.

The position found is the first character that is not a line break. A limit that falls on a separator at a block's end should therefore land in a later block, or give -1 if nothing follows. Tests should cover editing after the mark, editing that changes the limit, a limit falling on a line break, and a checker file with LF ends.